This test file has drifted from the layout the project's formatter produces. The check in TheSameFileTwiceIsRefusedHoweverItsFolderIsNamed, the one for folders yet to be made, is wrapped by hand. It should match the formatter's output so later edits don't bring in unrelated whitespace churn.

Today the last check in TheSameFileTwiceIsRefusedHoweverItsFolderIsNamed packs four output paths into the Check call over two lines. Those paths are out/none/a.jpg, out/sub/none/a.jpg, out/none/b/a.jpg and new/a.jpg. Its message is "folders yet to be made, in different places". The layout is probably not what the formatter produces for this call. The tests in another file also need a pass, where a string concatenation, a long call and two ElementsAre lists are packed differently. So this looks like one formatting sweep rather than a fix to behaviour.

I will put each braced path on its own line, aligned under the first. I will keep the paths, their order and the streamed message exactly as they are, so the test still asserts the same thing. A hand-tuned wrap would only drift again, so it is better to let the tool decide. No new test is needed. The existing expectation should still pass, and running the formatter afterwards should leave the file untouched.